Several shop and town source files each define their own private copy of a "call this optional hook if it is set" template. Other places spell out the null check by hand every time. The copies differ slightly: some take pointers, some take const references, and only some forward their arguments. I want one shared version that every caller uses, so hook invocation looks the same and behaves the same everywhere.

Right now this file's ShowShopMessage checks g_ShopHooks.ShowMessage and calls it when it is set. That is the same guard pattern found in the mix-confirm, mix, system-menu and event-server code, and in the clock setters in the game state. At least six other translation units carry an anonymous-namespace Call template. A few take a function pointer and pass arguments by value, two forward them, and one takes a const reference so that it also works with callable objects. One of them also carries an Ask helper. Because they are file-local, they duplicate code and can drift apart.

I'll move a single Call into a shared shop hooks header. It should work for plain function pointers and probably also for std::function-style members, since the const-reference copy suggests some hooks are callable objects. It should forward its arguments. Every file that used a local copy or a hand-written guard then includes that header. Whether the shared header also takes over Ask still needs a look. Behaviour must stay the same: an unset hook is a silent no-op, and a set hook receives exactly the arguments it received before. A test should pin down both cases, for example ShowShopMessage with and without ShowMessage installed.